The tree-file reader and the project-file reader each carry their own copy of the same reading steps: dropping a NUL tail, noting an empty file, finding the encoding and noting it. The copies are written differently and could drift. One shared routine should do this, so both readers always report the same notes in the same order.

Today ProjectModel::load and ReadTreeText each call DropNulTail, add EmptyFileNote when the bytes are empty and no NUL note came back, start from TextEncoding::Cp1251, convert with fileTextAsCp1251, and add textEncodingNote's note if it has one. The tree version uses separate ifs and the project version an if/else. They are equivalent now, because the empty-file note only comes when the NUL note is empty. That is easy to break when one copy gets edited. TextFileLines already does the same steps for object notes, but it returns split QString lines. The tree and project parsers (SplitTreeText, ProjectSections) need the Windows-1251 bytes, so they cannot reuse it.

I will add a sibling helper next to TextFileLines that returns the converted QByteArray and appends notes. It takes the bytes by value, so both callers can std::move their buffers in. Its header comment should say which readers it serves. The order matters: the NUL or empty-file note comes first, then the encoding note. The tree reader's note about cut captions still follows afterwards. Tests should check that a 0-byte file gets only the empty note, that a file of nothing but NULs gets the NUL note and not the empty note, and that a non-1251 file gets its encoding note and the converted text. Tree and project files with the same bytes should yield identical notes.